The party test fixture builds its current map by hand: it hardcodes a 136-byte header and writes flag word B at offset 132. It also relies on the unqualified recording fakes. It should use the shared map stub and the namespaced fakes, so that a change to the map layout or the fakes' home does not quietly break the party tests.

Today PartyWorld::EnterMap fills a std::vector<unsigned char> of 136 zero bytes. It stores flagsB little-endian at bytes 132 to 135 and then points the global CurrentMap at the vector's data. The fixture also includes field/Map.h and RecordingEngine.h, and it uses the bare CallLog and RecordingSoundStatic. Other tests are moving those fakes into a fakes namespace under fakes/FakeEngine.h. Map.cpp is dropping its header accessors and local pack constants, so hand-written offsets like 132 are exactly what drifts. The fixture's old copy of the layout would drift with them.

I will make the map member a CurrentMapStub and have EnterMap call map.Enter(24, 18, 0, flagsB). The stub then owns the header layout and the setting of CurrentMap. The 24, 18 and 0 are plausible filler; I still need to check what Enter's arguments mean. The members must keep their declaration order so that world stays last and is destroyed first, before the map storage goes away. A test should still show that a map's flag word B changes which sounds CPlaySE plays through the recording log.